Once an aborting error has stopped the game, a later error report in the same event still gets logged and written to standard error. The log then ends with a follow-on error instead of the cause. Only the report that stopped the game should be given.

Today Error_Message, called with abort after the player has chosen Abort and the game is quitting, shows no dialog and leaves LastErrorText as "oops". It still logs its text, though, as "ERROR!!! :: later". That follows the old rule that the last words of a run are never lost. In practice it means a cascade shows up after the real failure. The runner test with the physics fixtures shows this: "Too few vertices in polygon shape fixture" follows "No fixture shape data present" and muddies the log and stderr. I want Error_Message to return early and do nothing once quitting has begun, including the logging. Filtering only the stderr output would leave the log and stderr disagreeing.

In this test, after Abort and PostQuit, errorLog should stay empty for "later". LastErrorText should stay "oops", and only one dialog should appear in the history. The runner-level test should check that the first message is present and the later one is absent, in both the output and stderr.